The second multimedia player ("Multimedia Rondix Ⅱ") is listed in the tool table but never built. When the player kind setting picks it, launching the media player cannot show it, and the first player cannot hand over to it. We want it to open from its kind setting and from the first player, so users who chose it actually get it.

Right now the tools table gives Tool::Form20 a notBuilt entry, so nothing can construct it. Form3 is built with a Hide/Hide/Hide row, and I'll give Form20 the same close modes with toolEntry<Form20>. The players reach each other, the tag editor and the MIDI chooser through hooks that the second player sets, so player2::connect() has to run once before anything is launched. Running it once from inside tools(), through a static initialiser, means every launch path calls it without a separate setup step. That is better than relying on an explicit call in main, which tests would skip. The MIDI port chooser also needs the MCI layer to accept "set midi port <n>", checked against midiOutGetNumDevs().

The test in this file should cover both ways in. It sets the "Multimedia Rondix" FormKind setting to "2" and checks that launchMediaPlayer from Form1 shows Form20. Launching from Form23 should hide it and keep it loaded. Then, with Form3 opened via Launcher::Form30, Command10 must be enabled, and clicking it should hide Form3 and show Form20. The test resets the FormRegistry at the end so the next test starts clean.